Several source files in the capture and playback code still have lines wider than the project's column limit, and they are wrapped inconsistently. This file is one of them: long `if` conditions and `FindInterface` / `QueryInterface` calls in `ConnectFilters`, `DisconnectOutputPins` and `FindCaptureCrossbars` run past the limit. Running the formatter rewraps them, so every review picks up unrelated churn. The wanted outcome is that this file, along with the others, matches the formatter's output exactly, with no change in behaviour. Later changes should then show only real edits.

Today this file has a few statements that run past the column limit the formatter now enforces. There is the `FAILED(FindUnconnectedPin(...))` check in `ConnectFilters`. There is the combined `ConnectedTo` / `Disconnect` condition in `DisconnectOutputPins`. There are the first `FindInterface` call and the `QueryInterface` for `IID_IBaseFilter` in `FindCaptureCrossbars`. Each sits on one long line, or is wrapped at a point the formatter would not pick. The likely cause is that these lines were written to a wider limit than the one now configured. The other files I'm touching show the same pattern.

I want to run the formatter rather than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next person who formats the file would undo it. The formatter's choices are visible in this file. It breaks after `FAILED(` when even the argument list won't fit after the open paren. It breaks after `&&` in long conditions. It puts the assignment's right-hand side on its own line after `HRESULT hr =` when that lets the call fit. Elsewhere it expands one-line function bodies onto separate lines and puts two spaces before trailing comments. It also lays out the device-name table as aligned columns. I accept all of that as is, rather than overriding the layout with format-off markers, which would defeat the point.

The main risk is changing meaning while rewrapping. Only whitespace and line breaks move. The short-circuit order in the `DisconnectOutputPins` condition stays the same: `ConnectedTo` first, then the null check on `peer`, then `graph->Disconnect(peer)`. So the peer is still disconnected only when it exists. In `FindCaptureCrossbars`, the fallback from `MEDIATYPE_Interleaved` to `MEDIATYPE_Video` still rests on the same `FAILED(hr)` test. No identifiers, arguments or tokens change. The comments stay as they are.

The same reformat goes into the other affected sources in this change, so the whole set is consistent at once. To check it, I build and confirm the compiled behaviour is unchanged. Then I run the formatter a second time and confirm it reports no differences, so the layout is stable. If the project has a format check in its build or CI, that check should pass on these files.